A stream loaded into the stream pull filter can call the filter back from inside its own Seek, Stat or Read, for example to load another stream. Today LoadStream holds the filter lock and waits for any read in progress, so such a reentrant load can deadlock, and a read replaced mid-request can drift onto the new stream. LoadStream must work from inside a stream's own calls. It should not wait for reads. The name, type and stream must always match one load.

Today LoadStream takes the filter lock, the same `lock` that connection holds while it calls the peer pin. It then calls `source.SetStream`, which swaps the stream under the source's lock, so the swap waits for a read in progress. A stream calling LoadStream from inside its own call blocks on that wait, or on the filter lock. The name and declared type are also guarded by the filter lock, so GetLoadedName has the same problem. I would rather not just narrow the wait. The real fix is that a request keeps its own reference on the stream it was positioned on, which the source's side probably handles. Then LoadStream never needs to wait. It swaps stream, name and type together under the filter's leaf `typeLock`, and `loadedName` becomes guarded by that lock. The old stream's last Release may itself call LoadStream, so I hold it in a ComPtr and release it only after leaving the lock.

Tests should check two things. A request whose stream is replaced inside its Seek or Stat still reads all 100 bytes from the first stream. A load during a held read returns at once, and the old stream is freed only after that read finishes.